A line's Ethernet converter settings (whether it uses Ethernet, the host, the port and the answer timeout) currently live only on the line's port facade. The project, the editor and the tests therefore reach through the port to read or change them. These settings belong to the line itself. They should be kept on the line, saved and loaded from there, and handed to the port only when the line starts.

Today SaveToXML and LoadFromXML read and write fPort->ByEthernet, EthernetAddr, EthernetPort and EthernetTimeout. IsEthernet and ChannelName also ask the port. That means a line's configuration depends on whatever port facade was injected, for example a test's port over a scripted channel, and the editor has to go through FreePort() to edit it. I am adding ByEthernet, EthernetAddr, EthernetPort and EthernetTimeout as plain members of TzLine. In LineStart I copy them into fPort next to the DCB fields, so the port gets them at the same moment as the serial settings. I could keep the fields on the port and add forwarding accessors, but then the line's state would still depend on the port object and survive in two places. ChannelName can use the free TzChannelName with the line's own fields, so it gives the same "host:port" or COM text without asking the port.

In this file, the XML save and load switch to the line members. The load still sets ByEthernet from whether a "host" attribute is present, and it still fails when host, port or timeout is missing. Outside this file, the project editor (node text, adding and editing Ethernet lines, the duplicate-address check) and the tests have to use the line fields. A reload test should check that the Ethernet values read back on the line itself. FindLine should still find an Ethernet line by its address.